When a file is updated by fetching only its changed chunks, the player's bandwidth cap (the transport's maximum bytes per second) does not seem to hold those chunk downloads back the way it holds every other transfer. A player who sets a cap expects a patch to respect it too, so the launcher does not saturate their connection during an update. Chunk fetches should be paced by the same cap as whole-file downloads.

The chunked update path in the transport fetches a file's changed chunks and patches the old copy on disk instead of requesting the whole file's URL. As far as I can tell the rate limiter is only applied on the whole-file stream, so chunk requests probably bypass it and arrive at full speed. The fix that fits is to route chunk bodies through the same limiter instance the transport already owns, rather than inventing a separate per-chunk budget. That keeps one shared cap across every transfer and means a patch and a concurrent download cannot each claim the full rate. I still need to check exactly where chunk responses are read and make them draw grants from that limiter.

The test should pin the behaviour from outside. It builds a launcher with maxBytesPerSecond set to 64 KiB and a 30-second fileIdleSeconds so throttled reads do not trip the idle timeout. It fetches a file whose old copy is on disk, and confirms the whole-file URL was never requested, so the bytes really came from chunks. It counts the chunk bytes from the server's request tallies and requires that total to exceed the cap, otherwise the timing says nothing. It then asserts the elapsed time is at least 0.8 times the bytes divided by the cap, minus half a second. That is only a lower bound, since the first grant passes immediately and a loaded machine only runs slower.